With "开启1对N汇总" (the 1-to-N summary) checked, interactive runs should behave like batch runs and keep what earlier runs gathered. Today, outside a batch, this pass writes from the top over the rows earlier runs kept and does not record its own row count, so those rows are overwritten and the summary loses track of them.

Today baseOf returns the kept row count only when ctx_.gathering() is true, and gathering() means a batch run with the summary checked. gather updates ws_.batch.summaryRowCounts[k] under the same condition. So in an interactive run with the summary on, the base offset is 0 and new rows land from row one over the old ones. The count is also left stale, so the next run cannot know where the kept rows end. The all-matches pass likewise writes from row one over the kept rows in that case, so both passes need the change.

I am moving the offset to a single context helper, keptRows(k), which should return summaryRowCounts[k] whenever the summary is checked and 0 otherwise. Then every pass takes the same base without repeating the condition. gather records the count on summary1toN.checked alone. The first summary run needs care: its counts are 0, so it should start from blank result tables and not mix in rows of an earlier run that was never counted. Preparation code in other passes must also stop resizing the table when kept rows exist, and I should look at that. A test should run once without the summary, then twice with it, and check that the second run's rows sit below the first's.